When a file is too short for the fixed recording header, the error says the header "ends at byte 4097". That reads like an offset and is easy to misread next to the file size. The message should plainly state how many bytes the header needs.

The header check refuses a file that has no room for the fixed header. It reports the file size, then the number 4097 phrased as "the fixed header alone ends at byte 4097". That number is really the smallest file length that can work, not a position. Calling it the byte the header ends at invites an off-by-one reading, because a reader cannot tell whether the count starts at zero or one. I want the message to say the header "needs 4097", so it compares directly with the "4096 bytes" or "0 bytes" just before it.

Another option is to keep "ends at byte" and print 4096 as the last zero-based byte. I reject it: a user would then reasonably think a 4096-byte file is long enough. So the number stays and only the wording changes. The size check itself should not change. The "record header cut short" case has its own wording, which I leave alone for now. It is worth a look later to see whether it has the same ambiguity. The test keeps exact strings for both the 4096-byte and the empty-file cases, so both expectations move to the new phrasing together with the message text in the header reader.